Some producers write archive entries back to back and flush each stream with only the bytes its decoding strictly needs. When the decoder reads such an entry, its reads, its 16-bit window and its search for the next stream's start run on into whatever follows: the next entry, or the directory. What comes back must not depend on those bytes. Every entry should extract whole and unchanged, with or without the second decoding thread, wherever it sits in the archive and whatever follows it, including bytes that look like an end marker.

Today an entry is probably read through a source bounded at the entry's end. For a tightly flushed stream, the decoder's last reads, its 16-bit window and its look for the following stream then either hit that bound or depend on neighbouring data. The likely result is a spurious "entry truncated" or "stream not found" failure, or a different result depending on what lies behind the entry. The archive reader is moving to an entry-aware byte source so it can read past the end without treating that as damage. I want a round-trip test that fixes this behaviour in place.

The existing round-trip tests pin one archive per case with default flushing. I need many tightly flushed entries in a single archive and a layout that varies what follows each one. Reversing the data order against the directory does that cheaply. Each entry is then followed by the one listed before it, and the first listed entry is followed by the directory itself, so both kinds of neighbour get exercised. The second pass puts a run of FF FF 00 behind every entry. That run resembles an end marker, so it tests whether the next-stream search can be fooled by trailing bytes. I rely on the test builder being able to express tight stream ends and this layout. If it does not already, EncodeOptions and ArchiveLayout need that support.

For coverage I loop over point formats 0 to 3 and point counts 1, 2, 5, 37, 300 and 2500, toggling the extra SurveyBytes argument by odd or even count. Very short entries are where tight flushing leaves the fewest bytes, so they are the likeliest to read past their end. Larger counts cover longer streams. One raw-mode entry is included as well, so the change to the byte source cannot break plain records. Every entry is also decoded with and without the second thread, because the threaded path may read ahead differently.

Each extraction goes to a per-thread-mode folder with ExistingOutput::Replace. It must return DecompressResult::Complete and produce exactly the input bytes. If a CLasException escapes, I catch it and report both GetErrorText and GetDetail through ADD_FAILURE, then continue. That way one bad entry does not hide the others, and the detail that the reader now attaches says which entry and what went wrong. SCOPED_TRACE carries the entry name, the marker setting and the thread mode.

Names are built with fmt::format, so the file needs that include, plus the header for CLasException.